The shared-folder test fixture does not reliably create its two temporary directories, so tests that depend on it can fail before doing anything. Both directories also carry the same "shared" prefix, which makes the victim's home hard to tell apart from the shared folder when inspecting or debugging.

In the `SharedFolder` constructor, a loop over `home_` and `shared_` fills each with a temp-path template and runs `ready_ = ready_ && mkdtemp(...)`. The result depends on whatever `ready_` holds before the loop. If it starts false or uninitialised, which I still need to check against its declaration, the short-circuit means `mkdtemp` never runs, and both members keep their literal "XXXXXX" templates. The `chown` of `home_` is then also skipped, and `ready_` reports failure without saying why. The loop also gives the victim's home the "tovarine-shared" prefix.

I am dropping the loop and writing the two assignments out. The home directory gets a "tovarine-victim" prefix. `ready_` is now assigned directly from both `mkdtemp` calls, so its starting value no longer matters. If creating the home directory fails, the shared one is not attempted, which is acceptable because `ready_` is false either way. The destructor probably removes both paths, so I need to check that it behaves sensibly when a path is still an unfilled template. A test should check that both directories exist, differ, and that `home_` is owned by `kVictim`.